The multi-frame viewer test files each carry their own copy of the same helpers. These are a way to make a viewer whose I/O component counts finished work, a check for whether an outside tool can be run, a way to capture a command's output, and a way to read a file's bytes. The copies drift apart and make new tests noisy. There should be one shared place that every MIO test suite builds on.

Right now the frames suite (MIOFramesTest) and the media suite (MIOMediaTest) each subclass MViewTest. Each one defines the same NewMIO, which builds a view through NewMView, takes GetMIO, and hooks OnFinishWork to bump Finished. Each also keeps its own View and Finished members. At namespace scope they repeat HaveTool, Shell and ReadFile. Shell writes stdout and stderr to a temp file from MViewTempPath, reads it back and deletes it. These are copies, and the media suite's copy is MIOFramesTest's without the comments. I'll put one intermediate fixture, MViewMIOTest, in the shared fixture header next to MViewTest. It holds the viewer, the counter and NewMIO as protected members, and the three tool helpers as static members. The header then needs vexlanemio.h.

I'm choosing a fixture over free functions in the header. A fixture keeps the helpers scoped, and the suites already derive from MViewTest. Free functions in a header would need inline and could clash with names in each file's anonymous namespace. The frames suite keeps FileSize and its own FillNoise. The media suite becomes an empty subclass. The suites' behaviour must stay the same, so the existing tests should pass unchanged. Tools that are missing still need to be skipped through HaveTool.